A fetch of rows that the execution already read to the result's end still goes through the full Java path: it attaches the thread and sets up a frame. It needs no Java. Such fetches should skip that setup. Every call should also keep working when made from a different thread than the one before.

Today DRV_Fetch calls AttachRecord before it works out how many rows to fetch. FetchRows then decides whether to use the row reader by checking the catalog kind, the redirect column, the column cap, the requested type and rowReaderFits. The comment already notes that the fetch after the last row calls no Java. The same holds when the execution read the whole result into a pending block and this fetch takes rows only from it. To tell the fetch path about that case, I'm declaring rowReaderServesPending in the reader's header. It asks whether a read of `want` rows into the first `columns` columns comes entirely from the block read to the end, with no failure after those rows. The fetch can then skip attaching and skip the frame, and pass that answer to FetchRows so it doesn't check fitting again.

The edge cases are these. `want` must be positive and must not exceed the rows left. The pending block must be marked ended and carry no failure. The reader must read with the same columns. LOBs in the previous row still need Java. The statement also needs a jenv, because rowReaderServesPending checks s->jenv. A test should run the execute, each fetch and each close on its own thread. It should cover small results served from the block, larger results that need another block, and closes partway through, all under -Xcheck:jni.